The fuzz harness for navigation files does not follow the project's formatting style. Its function brace sits on the signature line, and a short guarded break is split over two lines. It should match the layout the rest of the codebase is moving to, so that formatting checks stay clean and the diffs are tidy.

Right now LLVMFuzzerTestOneInput puts its opening brace on the same line as the signature. Inside the loop over nav.Records(), the early exit when codes.size() reaches 8 is split across two lines. The other sources are being reformatted to one style: function braces on their own line, short single-statement ifs and fors kept on one line, and long expressions wrapped at a column limit. This harness should look the same so that a run of the formatter leaves it untouched.

I'll only change layout. The early break on codes.size() == 8 stays as it is, and so does the offsets indexing by codes.size() % 3, the SatelliteAzEl and GlonassChannel calls, and the RunGuarded wrapper. Nothing about how the fuzzer behaves should shift. The test here is that the harness still builds and that the formatter reports no further changes to the file. Other fuzz harnesses probably need the same treatment, which still needs a look.